The playlist can only grow: once a file has been added, there is no way to take it out or change its place in the order, short of rebuilding the whole list. Users need to take out a stray entry, or nudge one up or down, from the playlist window. The file that is playing or selected should stay the same file through such edits. The position must never point past the end of a shortened list, and an emptied list must be left cleanly empty.

Today the playlist is a singly linked chain with head and tail. Entries are carved out of blocks the playlist owns, which only go away with the playlist. The class comments rely on entries only ever being appended: nothing is freed one by one, and the lastWalked cache of the entry and position last visited stays valid forever. Taking entries out breaks both assumptions. Freeing a single entry from a block is impossible, so a removed entry simply keeps its room until the playlist goes. The lastWalked cache is dropped on every remove or move rather than patched. A small EntryBefore helper finds the predecessor, since the chain has no back links, and both Remove and Move splice around it, fixing tail when the last entry changes.

The current position needs care. If the removed entry lies before current, or was current and also the last one (current > count afterwards), current drops by one. Otherwise it stays the same, which keeps the same file current, or makes the next entry current when the removed entry was the current one. Emptying the list leaves current at 0 and head and tail null. Move only swaps with an adjacent neighbour and swaps current along with it. I'll add an edits counter so views can tell the list has changed. Other code that holds a position needs a look too: the search cancel, for one, should clamp to the count. Tests should pin down each of these current rules, rejected out-of-range positions and moves, the empty list, and that Add after a move still appends at the true tail.